Two kinds of duplication in the compression run code need cleaning up. First, every frame accessor (source frame, stored frame, audio block, audio range, show, key-frame check) repeats the same "locate, and if that fails report '<code> Effective frame not located' and bail" block, which differs only by its CTR error code. Second, the block that sets a run's starting encoder state (lossy switch, key-frame countdown, background capture) is copied in both the file compression path and the picture encoding path, and the two copies could drift apart. Keep behaviour and message texts exactly as they are.

Right now each accessor in CompressionRun calls locate(n, &f, &l), and on failure it calls report with a literal such as "CTR0001E Effective frame not located" and returns false. showFrame returns nothing. The six sites are getSourceFrame, getCompressedFrame, getAudioBlock, getAudioRange, showFrame and isKeyFrame, with codes CTR0001E, 0002E, 0005E, 0006E, 0007E and 0008E. Only the code prefix changes between them. The suffix " Effective frame not located" is typed six times, so a typo in one copy would go unnoticed.

My plan is to add an overload, locate(n, file, local, code). It calls the plain locate. If that fails, it builds the message as the code plus " Effective frame not located", reports it and returns false. Each site then becomes a one-line early return. I am keeping the plain three-argument locate because other callers may depend on it not reporting anything, and I still need to check who uses it. I considered making the code an optional argument on the existing function instead, but a separate overload leaves the silent version unchanged. I also pass the code rather than a whole message, so the shared text lives in one place. The code has to be passed at all because each site has its own identifier, and log readers probably key on those. The text must come out byte-for-byte the same, which means exactly one space between the code and the words.

In getAudioRange the check sits inside the loop and inside a try block that catches std::bad_alloc. The std::string append can throw bad_alloc too. There it would be caught just like before, and in the other sites it would propagate. An allocation failure on a short string is not a realistic concern, but I am noting it. showFrame still just returns when the frame is not found. In isKeyFrame the check still runs only outside Compress mode.

The second duplication is the "run settings" block in runCompression. It covers several things. LossyActive is CompressionType != 0 && Lossy when FastCompression is off, and false when it is on. KeyCountdown is KeyRate + 1, or 0 under fast compression, and a result of 1 is turned into 0. CaptureBackground is ChromaKeying && ChromaScreening == kScreeningBackground with no background supplied. encodePictures has the same code, but it decides "no background" from options.backgroundBitmap being null. runCompression decides it from s.ChromaBackground being empty. So the shared method on CompressionSettings, prepareRun, takes a bool saying whether a background is given, and each caller supplies its own test. runCompression passes !s.ChromaBackground.empty(), and encodePictures passes backgroundBitmap != nullptr. That keeps the struct from having to know about either source of the background. Putting it on the settings struct also fits, since updateDerived already lives there and recomputes derived switches.

The order matters. In both callers prepareRun runs before FrameRate and FrameScale are set, just as the inline block did. It also runs after VerifyFrames in encodePictures, and nothing in between reads the fields it writes. One thing to keep in mind: KeyRate 0 gives a countdown of 1, which is folded to 0, so there are no periodic key frames. That has to survive the move.

Tests should check each accessor with n past the last source. They should confirm that the reported text for each code equals the old literal exactly and that the return value is false. For prepareRun, they should check the truth table. Fast on gives lossy off and countdown 0. Fast off with CompressionType 0 gives no loss. KeyRate 0 gives countdown 0, and KeyRate 5 gives 6. Background capture should happen only when keying is on, screening is background, and no background is given.